A saved attempt records only totals and per-section rows. It does not keep what the applicant did at each position: which bank item was shown, the option chosen, whether it was marked, and time on screen. That per-position record is needed on the pending copy and on what goes to the lab's server. Copies saved without it must keep loading.

Today the attempt's JSON copy carries the identity fields, the overall counts and the "secciones" array, and nothing per position. I'm adding a per-position record to the attempt and a "respuestas" array to its JSON. The array is written only when there are responses, so a copy without them looks exactly as it does now, without an empty array. On reading, a missing key means an empty list. A key present but not an array is rejected with EAlmacen. Each entry needs a boolean "marcada", and I check it with isBool directly rather than through a helper as for the other fields.

The test needs to pin down two things. First, a round trip keeps every field: non-ASCII section names, each of the choice forms ("3", "N" and empty for unanswered), both marked states, and Segundos at -1 and at 0. Second, an attempt with no responses serializes without the "respuestas" key and reads back with an empty list, which is how older copies stay valid.